The status report quotes the first few "DisabledMissions" entries exactly as written in config.json. Nothing bounds how long one entry can be, so a single long entry, possibly as long as the file itself, floods the chat line that the player reads. Long entries should be cut to a sensible length, clearly marked as cut, and never split a non-ASCII letter in half.

Right now EntriesLine shows the count, then quotes each of entries.First through Quoted, which dumps the text as JSON and replaces invalid UTF-8. There is no length limit, and a chat line only fits a handful of names. I'll cap each entry at 60 characters and append "…" when something was dropped. I count characters rather than bytes, because the entries include Cyrillic names, and a cut by bytes would give Russian text a much shorter budget. It could also land in the middle of a letter. A character starts at any byte that is not a 10xxxxxx continuation byte. When I reach the 61st such start, I cut just before it. This walks the string once, and a megabyte-long entry is fine. The cut goes before quoting, so escapes like \n are never split. Quoted still cleans up any stray invalid bytes.

The test should pin several cases. Exactly 60 characters stays untouched with no ellipsis. A 61st character gets cut with "…". Sixty Cyrillic characters followed by "!" keep every letter whole. A 1 MiB entry shrinks to 60 characters plus the ellipsis. The comment on the test should mention the cut too. I'll also restructure the loop into a helper that prints the lines when their count is off, rather than stopping at that point.